Text set in the DigitSmall typeface looks wrong wherever it contains lower-case letters: its first free substitute offers only capitals, so lower case cannot be told apart from upper case. DigitSmall should fall back to free fonts that have real lower case and the Polish letters, as every other substitute does.

Today installFontSubstitutes maps each named typeface to a comma-separated chain of free fonts via QFont::insertSubstitutions. For kDigitSmall that chain starts with Bebas Neue, which is probably a capitals-only display face. So any lower case in that family comes out as capitals. The header promises that every substitute carries the Polish letters, but it says nothing about lower case. That is the gap this case falls through.

I could just drop Bebas Neue and let URW Gothic lead. But URW Gothic is a wide geometric face, and DigitSmall is probably meant to be narrow. So I am replacing the whole chain with Yanone Kaffeesatz, then Nimbus Sans Narrow, keeping DejaVu Sans as the last resort. Both are condensed and should have lower case and Polish diacritics. I also want to put one table row per line so each chain is easy to read. The header comment should now say "lower case and the Polish letters". A test should check that QFont::substitutes(kDigitSmall) returns those three names in that order. It would also be worth rendering a lower-case Polish sample with the installed fonts.